The About box shows the product name, the picture and the terms, but not which version is installed. Users and support cannot tell from it what build they are running. The dialog should show "Version " plus the project version on its own line just under the product name, over the picture. Clicking that line should close the dialog, like clicking anywhere else on it.

Right now TfrmAbout puts Label1 in the same grid cell as Image1, aligned top and centred, so the name sits over the picture. The dialog closes on a click because an event filter is installed on Image1, Label1 and Memo1's viewport. I'll add a QLabel member, lblVersion, styled like Label1 (blue text, transparent background) and built from the version macro. Giving it its own grid offset would need hand-tuned pixel positions. Instead I'll stack Label1 and lblVersion in a QVBoxLayout with zero spacing and put that layout in the grid cell where Label1 was, with the same alignment. That keeps the version tied to the name whatever font metrics apply. The dialog keeps its fixed 251×399 size. The new label must join the event-filter list, or clicks on it would be ignored. The header needs the new pointer.

The test should find the label by object name, using a Named<QLabel> helper from doubles/Widgets.h, which I should check exists. It should check the exact text, that the label is visible, and that its top is not above Label1's bottom. The test builds the expected text from TAVROLIN_PROJECT_VERSION while the dialog uses TAVROLIN_VERSION, so I need to confirm both give the same string. "lblVersion" also goes into the click-to-close list.